The benchmark of the programs' malloc is out of step with the allocation-failure noting. The wrappers now forward to whichever allocator the process would otherwise use, not only to the C library's, and a failure is noted for the thread that found it, not for the whole process. The benchmark's header comment and its check that no allocation failed should match this, so that its measurements still mean what they say.

Right now the benchmark's comment says the programs' malloc calls the C library's and that it measures only the cost of the noting. After its loop it asks allocationHasFailed() whether anything failed, and if so it calls SkipWithError. The allocation failure code is being reworked. The replaced functions now resolve the next definition in the dynamic linker's order, which may be a preloaded allocator, and each thread keeps its own record of its last failure. The process-wide flag goes away, and thisThreadJustFoundNoMemory() takes its place. So the benchmark has to ask about the benchmark thread itself, because that thread did every malloc and free in the loop.

The comment should also name what is really being measured. That is the forwarding through the resolved pointer plus the thread-local bookkeeping, set against a direct call into the C library. I keep the sizes as they are so the numbers stay comparable. One point to keep in mind: "just found" fades once the thread goes on allocating. A failure early in the loop could therefore go unreported, so this check is a sanity guard and not a full account. I don't think a new test is needed here; the AllocationFailures tests cover the per-thread behaviour.